In the cooling-time views at a point (the properties window and the CCT window), the time axis always starts at 1 s and the cooling curve is always drawn from one second after the upper temperature was passed. For a point that cools through the interval in under a second, the red time marker lands left of the plot, and the curve is drawn wrongly or off the axis entirely. When t8/5 is below 1 s, the time axis should reach back far enough to show the marker and the whole cooling curve, with sensible tick marks below 1 s. Slower points should look exactly as they do now.

Today seyffarth_time_marker_x maps ln t linearly from 0 (ln 1) to seyffarth_ln400. Both windows build the cooling curve inline, starting at p.x1 - p.v, which is one second along the weld, and stepping to p.x2. The time is taken as log((|x| - |x1|)/v). If the lower crossing is reached in under a second, that start already lies past x2. The samples then run the wrong way, and every ln t is negative, so the curve falls left of the axis. The marker at p.L is off the plot too. The root cause is the fixed left end at ln 1.

I will give the marker function an x_min parameter that defaults to 0, so existing callers keep the current mapping. A helper picks x_min from t8/5. Any t above 1 s, or NaN, returns 0. A t of zero or less returns ln 0.001. Otherwise the axis starts at the decade 10^floor(log10(t/5)), clamped at 1 ms, so the curve's start at exp(x_min) lies at least five times before t8/5. A tick generator adds 1, 2 and 5 for each decade below 1 s that the axis reaches, then the usual ticks. It uses a 1e-9 tolerance, because exp followed by log can leave x_min a hair below its decade. The cooling curve moves into one shared function that starts at p.x1 - p.v·exp(x_min) and takes the log of (x1 - x)/v, which needs no absolute values. It also falls back to 0 when the model has no temperature function. Sharing it removes the duplicate loops in both windows.

The properties window passes x_min to the panels, the time grid and the overlay, and the overlay's WorldBox starts at x_min. The CCT window lowers box.x_min when needed, and its axis ticks come from min(0, box.x_min). I should check that the property panels accept the new parameter. A test should use a point that cools in well under a second. It should assert that exp(x_min) ≤ t/5 and > t/50, and that the marker column matches the rescaled formula.